The benchmark and stress drivers, and the form tests, reach straight into the forms' public widget members such as mmName, edtStartNum and edtEndNum. That ties them to how each form exposes its controls. They should reach controls by object name instead, so the forms can keep their widgets to themselves.

Today Import() fills frm.mmName directly on a TfrmNameImport, and Generate() sets frm.edtStartNum and frm.edtEndNum on a TfrmCreateNum. Then each loops on btnImportClick or btnOKClick. Every such access needs the widget to be a public member of the form class. That blocks making those members private. The same pattern shows up in the benchmark driver and in the NameImportFrm and CreateNumFrm tests, so those need the same treatment.

I'll use a small templated lookup from gui/FindControl.h, a Find<T>(form, name) helper. It is probably built on findChild, and it returns the typed child by objectName. Adding friend declarations for each test and driver would spread knowledge of the callers into the forms, and a lookup keeps them out. I use the real type, QPlainTextEdit for mmName and TDigitEdit for the number edits, so a wrong type fails the cast. The helper should fail loudly when a name is missing or the type doesn't match, rather than return null. I still need to check that every form sets objectName on these controls. The existing tests, rewritten to use the lookup, pin the behaviour down.